The file pickers in the GTK desktop UI misbehave in two ways. Several requests for a picker can arrive together, and each one opens its own native dialog over the window, stacking them. Also, if the main window is destroyed while a picker is open, the picker stays up and keeps its nested loop running, so shutdown stalls until someone dismisses it. It may even report a file chosen for a window that no longer exists. Only one picker should show at a time, closing the window should dismiss any open picker, and no choice should be reported after close.

Right now `Pick` runs on the main thread through `OnMainThread`. It returns an empty string, which means cancelled, only when `w->closing` is set or `w->window` is null. Otherwise it builds a `GtkFileChooserNative` and blocks in `gtk_native_dialog_run`. That call spins a nested main loop, so a second `Pick` posted while the first is still open runs inside that loop and opens a second dialog. The window's destroy handler nulls `w->window`, destroys the busy box, and calls `gtk_main_quit`. It does nothing about a running picker, so the nested run keeps going. When it does return, an accepted filename is passed back even though the window is already gone.

I'll add a `picker` pointer to `Window` and set it around the run, the same way `busyBox` already tracks the busy dialog. A second request that finds `picker` set gets the cancelled answer right away. Queueing it behind the first is the other option, but it would stack blocking nested loops again. The user only asked for one picker anyway. In the destroy handler, calling `gtk_native_dialog_hide` on the tracked picker ends its run. Destroying it there would be wrong, because `Pick` still owns the dialog and unrefs it after the run returns. After the run I clear `picker` and accept the filename only if the response was accept and `w->closing` is still false and `w->window` is still non-null. Then a picker hidden by teardown counts as cancelled even if the response code looks odd.

Tests should check three things. A second `Pick` issued while one is open returns empty and does not open a dialog. Destroying the window while a picker is up lets `RunUI` finish without user input. That same `Pick` then returns an empty string. Callers probably already treat an empty result as cancelled, but that is worth confirming.